The command-line `write` command programs game images, an e-book and the menu onto the cart, but nothing checks that the card really holds what was sent. A bad word goes unnoticed until the game misbehaves. Writing should read the card back and compare it by default. `--no-verify` should skip that check, and `--fast-read` should speed up the read-back.

At present `RegisterWrite` fills `WriteRequest` with only the files, the menu path, `mayAsk` and, when given, the e-book, and `WriteJob` copies those into a `DownloadRequest`. There is no way to ask the download to read the card back. I give `WriteRequest` two fields, `verify` and `fastRead`, and have `WriteJob` pass them on. Then the download side does the comparison: per written file, and for the whole-image chips against the full set image. `fastRead` picks `ReadMode::Fast` over `PerWord`. The struct defaults leave both off, so other callers, probably the window, are unaffected until they opt in. The command line turns verification on unless `--no-verify` is given, because a terminal user gains most from a check that costs only a read pass.

The comparison must use the words as programmed, not the raw file. That means the header after any complement or logo repair, and a short last block padded with 0xFF. Otherwise a repaired image would report false mismatches. Mismatches are logged with their card address, capped at a limit, and any of them fails the job. Tests should pin down these cases. A "Verified: " line appears for each of the four games plus the menu. A repaired image verifies cleanly. A word altered after programming shows up as "Error : 001234", the download fails, and the log ends with "Download Stopped."